Query ranking scans every centroid at full precision to pick which clusters to probe. On CPUs and cluster counts where it pays, we want a cheap lower bound on centroid distances to prune that scan. The bound data should be built once at open and reach search through the index view.

Today IvfIndex holds centroids_rot and packed_centroids, the two layouts: row-major for one cluster's residual, and blocked for scanning all clusters. Ranking only has those full-precision layouts to work with. I want a copy of centroids_rot quantized to the int8 grid that the ranking's lower bounds use, so the search can discard clusters cheaply before exact distances. I'm adding a CentroidBound member next to packed_centroids, since it is derived from the same rotated centroids and is likewise built by the open and never mutated. Unlike delta_lists, it needs no lock. It stays empty when the bound doesn't pay on this CPU or for this cluster count.

index_view has to pass &ix.centroid_bound into the view, and the header providing CentroidBound needs including. A test should check that ranking with the bound gives the same probed clusters as without it, including the empty-bound case.